A string annotation that is scheduled for later parsing loses track of how the surrounding type was being read. The same happens to a deferred type alias value or type parameter bound. When the deferred work runs, every string is treated the same way, whether it sat in a top-level annotation or nested inside a type. I want deferred reads, string-parsed types included, to keep the reading context of the place they came from. Then undefined names and forward references are judged consistently.

Right now run_deferred saves string_types, a counter, and resets it to 0. It runs a postponed annotation through type_expression. A work::Expression carries a bool `type` that picks between type_expression and expression_node. A StringAnnotation only sets position_base before parsed_type_expression, so the parsed string is read with the counter reset to 0. The deferred items therefore drop the distinction between a plain annotation and a nested type such as an alias value or a TypeVar bound. That distinction is what type_forms.h's TypeMode now expresses.

I'll replace the counter with a saved and restored type_mode. Annotations go through read_type with TypeMode::Annotation. Expressions dispatch on their mode, with None meaning a plain value. A StringAnnotation sets type_mode from the mode it recorded at scheduling time. Restoring type_mode after each item matters so that one item's mode doesn't leak into the next. Tests should check that a string alias value or a `def f[T: "Missing"]` bound reports its undefined name. They should also check that Literal strings inside deferred types are still not read as types, which probably depends on typed_reads choosing the mode.